PluginModule keeps two different kinds of loaded image in one untyped pointer: a system loader handle for an ordinary library, and the Mach-O loader's image for a bundle. Bundle code has to cast that pointer back every time, and unload picks the close routine from the bundle flag, not from what is actually held. Each kind should have its own typed slot, so the compiler can catch a mix-up.

Today openBundle stores the MachOBundle pointer it gets from LoadedBundles::reopen or LoadedBundles::open in the void* library. bundleEntryPoint and closeBundle then static_cast it back to const MachOBundle*. unload uses bundle to choose between closeBundle and closeLibrary. So nothing in the types stops a dlopen handle from being treated as a MachOBundle, or the reverse. I will add a const MachOBundle* bundleImage member with a forward declaration in the header, have openBundle set it, and drop both casts. A templated or variant holder is another option, but two plain pointers, with at most one set, keep the platform code simple.

Everything that touches library has to handle the second pointer too. The move constructor and move assignment must exchange bundleImage. isLoaded should be true if either pointer is set, and resident() should use isLoaded. unload should close whichever pointer is non-null, and it and keepLoaded both need to clear all pointers. A shared forgetImage helper keeps those two from drifting apart. The library-side open code probably still sets library, and that needs a look. Tests should cover these cases for a bundle: isLoaded is true after opening, a moved-from module holds nothing, unload really closes the bundle, and keepLoaded leaves it resident without closing it.